The archive-stats benchmark reports only one median over repeated reads. That single number no longer shows what users feel. With a large task archive, the first read after the file appears or changes is the slow one, and closing a task rewrites the archive. The benchmark should report the first (cold) read, the repeated read, and the read right after a close, each separately.

Right now BM_ArchiveStats writes a closed archive once, then times eleven calls of tasks::archive_stats("отчёт", 30) and records a single median_ms. Reading tasks now keeps the parsed file and reuses it while the file on disk stays the same, by inode, mtime and size. Given that, a median over eleven calls mostly measures hits on what was already parsed, and the parse cost goes unmeasured. There is a second confound. Text folding probably loads its tables on first use, so whichever call comes first also pays that cost, and it is not the archive's cost.

So before writing the archive, I call archive_stats once to warm the folding tables. Inside the loop I take a one-shot cold_ms that pays for the parse, then the eleven-call median_ms. Then I add a task with tasks::add_tasks and close it with tasks::close_task, which rewrites the archive, and take one more one-shot read as after_close_ms. That last number should show whether a read right after a write reuses what was written instead of parsing it again. The counters should keep these three cases apart: cold should stay near full parse cost, and median and after-close should both be small.